Pinger, MultiPinger, HopController and RangePinger each carry their own copy of the same code. One copy starts the workers they create, and on running out of threads it keeps only the ones that started. The other copy tells the workers to end and forgets their pointers. This duplication should be consolidated so the start/stop behaviour is defined once and cannot drift between controllers.

Right now Pinger::StartWorkers builds its Ping workers in a `created` vector of unique_ptrs. It then loops over them: it sets SetFreeOnTerminate(true), calls Resume, and breaks on std::system_error, so the unstarted rest die with `created`. Each one that starts is released into workers_. Pinger::EndWorkers calls Terminate on every pointer and clears workers_, because a self-freeing worker may vanish at any moment after that. The other controllers repeat this almost word for word, differing only in the worker type. So I'm moving both loops into two templates on the worker type next to RunThread. ResumeWorkers takes `created` by reference and returns the started pointers. EndWorkers takes the vector by reference and clears it.

In Pinger this means Execute calls EndWorkers(workers_), StartWorkers assigns the result of ResumeWorkers, and the member declaration goes away. RangePinger also wakes its slot bells after ending the pool. Its end-of-pool step probably needs a new name so it doesn't clash with the shared helper. The header needs <memory>, <system_error> and <vector>. A test should check a few things: a Resume failure partway leaves only the started workers in workers_ and frees the rest, workerCount_ matches the number started, and ending clears the vector.